Tiny instances that use fleet rules skip the exhaustive split search. When no target fits a route by itself, they can come back without a plan even though a feasible split exists. Such instances should be solved. When there is genuinely no plan, the reported objective should be empty instead of a number.

Today SolveImproving tries SmallExactSearch only when there is no found start, the target count is within kSmallExactTargets and the user has not stopped the run. It also requires that the model does not use fleet rules and that every target is Required and Servable. The fleet-rule exclusion exists because the split once could not account for those rules. The split now follows the engine's walk, so every rule counts, and that exclusion only throws away solutions that insertion alone misses.

What the split still cannot do is produce a plan that leaves a target out. So I gate on the model having no optional targets (AnyOptional) and no pre-check reasons, rather than looping over targets. Those cases stay with the engine, which weighs omissions and returns the best plan for the others with reasons. On the bindings side, a failed solve should report objective_value as None.

Tests should cover three cases:
- a tiny fleet-rule instance where no single target fits a route alone is now solved;
- an instance with an optional target still goes to the engine;
- a no-plan outcome yields None.